Today the formulas behind the shredding statistics methods cannot be edited from the application's menus, because only the general parameters dialog is reachable from the File menu. Users need to change these formulas and their digit counts from the GUI, next to the parameters entry. After an edit is confirmed, the new formula should appear at once in the shredding methods' captions in the statistics selectors. Cancelling the edit should leave everything as it was.

The main window registers its commands in RegisterCommands, and BuildMenu lays them out by name. The File menu holds only EditConfig, a separator and ExitProgram. The shredding formulas live in the workspace's shredding settings, and a dialog already exists that edits them through a static Edit(parent, workspace) call. That call returns whether the user accepted. I add a command named EditShredding with the caption "Формулы шинковки" in the File category, place it in the menu right after EditConfig and before the separator, and give it a handler that calls EditShredding. I keep the dialog's own logic (applying the values and saving them) inside the dialog's Edit, so that the window only reacts to the result.

When Edit returns false I return early, so a cancel does nothing. On success I only call statSelectors_->Refill(false, true), because the formulas are part of the shredding method captions and the selector lists would otherwise show stale text. I don't repaint the draws or combs tabs as EditConfig does, because the formulas don't touch them. The header needs the new private declaration as well. A test should check that an accepted edit updates the formula and digit count in the workspace, that the SHR2 method's caption contains the new formula straight away, that a re-read workspace loads it from disk, and that an untouched formula keeps its default.